Several sources, including the skin-art layout header, drift from the project's formatting rules. Using-declarations sit out of alphabetical order, trailing comments are padded to uneven columns, and line wrapping is inconsistent. The files should match what the formatter produces, so that later reviews show only real edits.

In this layout header the using-declarations list fw::Rect before fw::Point. The formatter sorts them, so Point should come first. The comment after kMenuColumn is pushed far right with extra spaces. The formatter wants two spaces before a trailing comment unless it lines up with neighbouring comments, and here nothing around it does. Other files have the same problems: hand-aligned comment columns, calls wrapped where the line limit does not require it, and lines too long that are not wrapped. A one-line enum also has to be broken out one enumerator per line. I will reformat all of them together so no file stays out of step.

Nothing here may change behaviour. Every constant, including kMenuColumn at 27 and the item rectangles, keeps its value. Reordering using-declarations is harmless because nothing depends on their order. The existing tests should still pass with no edits to their logic. Their files change only in layout, such as the expected-rect vector and the FrameClientRect checks. The useful check afterwards is that a formatter dry run reports no further changes.